Today, connecting to an existing store only adds the indexes an older version lacks. It does not bring the store up to this program's version, and it does not refuse a store written by a newer program. That risks the older program writing into data it does not understand. Connecting should bring an older store up to this program's version and refuse a newer one. What was done should then be available to callers, so that the setup tool can tell the user.

Right now ConnectFromFile opens the store, runs VerifyStore and, once the store is known to be ours, calls AddMissingIndexes. Connect opens and calls AddMissingIndexes with no checks at all. A store from a newer program goes through unremarked. Apart from the indexes, nothing records what was changed. I'll replace the index pass with a versioned upgrade that both paths call. It refuses a newer store and brings an older one forward. In ConnectFromFile it still runs only after VerifyStore, so a refused database stays untouched. Inside the existing try block, a failure disconnects. Connect gains the same try block. Connect has to tolerate an empty database, because setup creates the schema afterwards.

The header keeps the result of the last connect as a TUpgradeReport member and exposes it as a const reference through LastUpgrade(). That way the setup tool can report the steps done, the steps still waiting on duplicate rows, and a step that stopped. The header needs uStoreUpgrade.h, and its comments on ConnectFromFile and Connect must describe the new behaviour. The Cyrillic-folding check probably has to move after the upgrade, since it fails on an older store. A startup test should pin down that a store at a version beyond the known steps is refused with the newer-version message.